The trailing comments on the fields of the `Command` struct are out of line with each other. Some have two spaces before the `//`, others three, four or six. This clutters reviews whenever a field is touched. They should follow the project's usual single two-space gap before a trailing comment.

In `Command`, the trailing comments use uneven padding. `settings` has three spaces before its comment and `plotFile` has four. `corpusValues` has six, apparently to line up with something once nearby. Meanwhile `tableScript`, `localeName` and `corpusSeed` already use two. Hand-aligned comments drift whenever a field name or type changes, and that is probably how these diverged. I'm setting each to exactly two spaces, which matches the fields already at two and what a formatter like clang-format would probably produce. I'm not re-aligning them into a column, because a column would break again on the next rename.

This is whitespace only. The field names, types and default values are untouched, including `OutputFormat::Text`, 500 and 1, and so are the comment texts. Behaviour cannot change and no test is needed; a build confirms it. Other structs in the file, such as `UsageError`, may carry the same drift and are worth a look.